Every tax-data read (rate tables for IR, INSS and SEST/SENAT, rubric mappings, accounts, professionals, transaction sums, holidays) makes the caller pass a transaction name as a free-form string such as "Default" or "Update". These reads only ever run in the read transaction, so the string is noise that spreads through the tax service and can be misspelled. The string name should go away from the tax-data interface. The bank-backed source should always read in the read transaction, and the in-memory test source should keep working with the simpler signatures.

Today every method on the tax-data source takes a trailing transaction-name string. That covers LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento, Conta, Profissional, SomaTransacoesRubrica, SomasPorConta and ExisteFeriado. The bank implementation passes the string on to prvDac.Transacao, ComandoSelect or ComandoSelectLista. TemColunaIR even hardcodes "Default" for FieldCheck. The in-memory source in this test file ignores the parameter entirely and only counts Leituras and filters its own containers. In the service, constants kDefault and kUpdate live alongside methods like RecuperaTabelaIRRF and CalculaImpostoRenda, which thread ATrans down only to hand it to the source. Nothing in the tax path makes a meaningful choice here, so the parameter is accidental complexity.

I could keep a parameter and switch it to the data-access layer's typed enum (FbTipoTransacao::Leitura / Atualizacao). That is what the DAC tests are moving to with ComandoExecute and UpdateTransaction().Commit(). But no caller of the tax source ever needs anything other than a read, so a parameter at all would keep the ceremony without buying anything. Instead I drop the argument from the abstract interface and fix FbTipoTransacao::Leitura inside FonteTributariaBanco. Service methods lose ATrans as well.

This fake overrides the base class, so its overrides have to drop the final const QString& to match, or the override specifier will fail to compile. The bodies stay exactly as they are: same filtering on Data <= AAte, same lookups in Mapeamento, Contas, Profissionais and Feriados, same ++Leituras per call. SomaTransacoesRubrica and SomasPorConta collapse onto one line each. The interface header, the remaining FonteTributariaBanco methods, the TServicoTributario header and every call site of the service (forms, reports) also need updating. That includes anything that referenced kDefault or kUpdate, which should disappear. I still need to look through callers for any place that passed "Update" to the tax service expecting to see uncommitted writes. That would now read through the read transaction instead, and it would be a real behaviour change.

For tests, the existing suite using FonteMemoria should pass unchanged apart from dropped arguments. It should still assert results such as the IR computed from the in-force table version. The Leituras counter should still pin down how many source reads a calculation performs, so caching behaviour in the service is not accidentally lost in the signature churn.